The test harness only intercepts http and https addresses the program asks the platform to open. The links screen is getting a guide label that opens a local file. Without more, tests would let that open escape to the real desktop and could not check it. Tests should also catch file addresses, and the list of caught schemes should live in one place so setup and teardown stay in step.

Right now the ScreenTest constructor registers the UrlCatcher as handler for "https" and "http" through QDesktopServices::setUrlHandler. The destructor unregisters the same two schemes, spelled out a second time. The links screen is moving away from openWebAddress in platform to an openAddress helper in links.h, and it is gaining a Label5 that points at the guide's address. That address is probably a local file. Since a "file" handler is never installed, opening it in a test would go to the real desktop, and the catcher's opened list would never see it.

I'll put the scheme list on UrlCatcher itself as kSchemes, holding https, http and file. Both the constructor and destructor will loop over it, so adding a scheme can't leave one side behind. I'm keeping registration in ScreenTest rather than moving it into UrlCatcher, because the fatal handler and the other global overrides are set and reset there too. Separately, the topictable include moves into sorted order. Tests should pin down that clicking the guide label records a file URL in urls.opened, and that the existing link labels still record their web addresses.